A strip's byte count is trusted today. A sparse file of a few kilobytes can say that one strip holds a gigabyte. The viewer control then sets aside that much and reads it, and so does the TIFF-to-TIFF-FX converter. That costs a gigabyte of memory and seconds of time for a file that holds almost nothing on disk. Such strips should be refused before they are read, so that the draw or the conversion fails cheaply and any earlier output is kept. Sound pages must keep working when written sparse, including a white page whose strip is wholly a hole.

The reader already bounds the walks of a document's directories by the bytes the file holds on disk, and the existing hostile-file test checks that for a TIFF-FX page's strip arrays. Strip data is another matter. In `ovrReadStrip`, `ensureCapacity` grows the buffer to `span.byteCount` and `readAt` then fills it. `readReferences` does the same for a JBIG2 IFD's first strip. Nothing asks whether those bytes exist. A hole reads back as zeros, so a strip of 2^30 bytes behind a hole of 1 MB gets allocated and read in full.

A flat cap (strip bytes no more than the bytes written on disk) would break real files. A copy that turns runs of zeros into holes leaves a white uncompressed page's strip entirely a hole, and that page must still draw. So the bound has to come from the rows: how many zero bytes can any coding of those rows hold? The new `fileHolesFitRows` allows twice the rows' uncompressed bytes plus 64 KB. Fax codes and JPEG hold few zeros, PackBits literals hold up to twice the raw size, and Deflate stored blocks stay near the raw size. It counts holes only until that bound is passed, so asking costs no more than the bytes on disk. It answers 1 when the system cannot tell, so platforms without hole queries keep today's behaviour.

In the reader, `checkStripHoles` runs before anything is allocated and returns `OVR_ERR_CORRUPT` (23). For a tile, a strip of partial rows must not shrink the bound. I use the larger of the IFD width and the tile width, and the larger of the span's rows and the tile length. Bits per pixel is the first sample's bits times samples per pixel. `readReferences` needs the same check, because the global-references path reads the first strip whole. The converter reads TIFF through libtiff and probably needs its own check of each strip before it is read. I still need to look at where it reads. One case must go through it: a strip claiming 16 MB for rows of 2 MB, which libtiff itself lets through.

In this test file I pull the "bytes read while work ran" logic into a helper, `bytesReadBy`. The older TIFF-FX test and the new one both measure a closure that way, and the helper gives 0 when the system does not report reads. The new test needs pages built by libtiff in many codings, so it uses a coded-TIFF writer. It also needs a sparse writer that puts every strip behind a hole, and one that makes a chosen piece claim a chosen count.

The test should pin down two things. First, sound pages lose nothing when written sparse. For Group 4, Group 3, LZW and PackBits bilevel strips, an uncompressed tile, grey and RGB JPEG, Deflate tiles, PackBits RGB tiles, the 1 MB white page, and TIFF-FX pages including a converted colour page, the sparse copy must give exactly the dense copy's render statuses and bitmaps at zoom 1 and 0.5. Where the file is a TIFF, it must also give the same conversion status and output. The dense page must actually draw, or the comparison proves nothing.

Second, each claiming file must be refused everywhere. This covers a single-strip Group 4 page as TIFF and as TIFF-FX, each of the mask, foreground and background strips of a converted page, and the 16 MB claim. For each, the page count stays 1, drawing fails, conversion fails, and the earlier output file is left byte for byte. The bytes read must stay within eight times the blocks on disk plus 4 MB, and `runWithinLimits` must hold the heap, which shows the gigabyte was never allocated.